Today rejoin runs entirely in the interpreter's own script body. That body copies or forms the first value of an already reduced block and then appends the rest. For the common case of joining text, this is slow. It also appears to form the whole remainder of the block as one piece of text before appending it. We want rejoin of reduced values to be done natively, with results identical to what the script body gives today. Other series (blocks, binaries, vectors, images) as the first value must still be joined by the body. An empty block must still give back the block.

Right now every rejoin goes through script-level copy, form and append calls. I want a native routine registered in kRoutines next to replace-text, taking one argument: the block after reduce. The rejoin body will call it. The routine should mirror the body's branches exactly. If the first value is any string type, I use that type's ACT_COPY. If it is not a series at all, I make a fresh string and use ACT_FORM into it. If it is some other series, I set the argument to none and return, and the body handles that case as before. An empty block, with the index at or past used(), simply returns and leaves the block as the result. The rejoin body itself still needs to be changed to call the routine and to check for none.

The main saving is in the string case. Appending the rest block to a string normally forms the whole rest into a temporary text first. Instead, I go value by value. Strings, chars and integers go through string_append, because those are append's own short paths. Everything else goes through form_value directly into the joined string. That should give the same characters without the intermediate buffer. For the other string types (file, url, tag and so on), whatever the copy produced, I call that type's ACT_APPEND with a block rooted at index+1. That keeps their behaviour exactly as append defines it. Both the first value and the joined result are GcRoots because allocations happen during the loop. The rest values are plain copies, which is fine since the block keeps their referents alive. At the end I reset the joined index to 0, in case the copied first value had an offset.

Tests should check a few things. Rejoin of an empty block returns the block. A leading block or binary still joins through the body. A leading non-series such as an integer or word is formed first. Mixed strings, chars, integers, decimals and nested blocks come out the same as append of a formed rest would give. A leading file or url keeps its type. A first string with an offset copies only from that offset and comes back at index 0.